In dry-run mode, when checking an account fails partway through (for example, a message header cannot be read) and the check is retried, messages already evaluated in the failed attempt get reported again in the next attempt. The user then sees duplicate verdicts for the same message. Each message should be reported exactly once per account check, however many attempts it takes.

As I read the dry-run path of CheckAccount, each message's verdict goes to the verdict observer as soon as its header is evaluated. A failed session is then retried from the start. In the scenario I want to cover, the server announces two messages. Header 1 is fine, header 2 is broken, so the first attempt aborts after message 1 has already been reported. The retry sees both headers and reports 1 and 2, so the observer probably receives 1, 1, 2.

I could skip any message number already reported. Message numbers are per session, though, and may shift if the mailbox changes between attempts, so that dedup could hide a different message. I prefer to collect verdicts within an attempt and pass them to the observer only once that attempt succeeds, discarding them when it fails. I still need to check what should happen when every retry fails, and whether non-dry-run bookkeeping such as the deleted-mails record has the same double-counting. The test pins this down: a scripted server with one broken session followed by a good one, a dry run, and an observer that must see exactly {1, 2}. CheckAccount still returns true, and the server reports no mismatches.